The layout of the 64-byte header at the front of a binary parameter file is buried in CParam. Writing it, reading the controller type code back, and computing the file checksum are all hand-coded there, and the checksum helper is private to one source file. Any other code that needs to read, check or build a binary parameter file has to copy that byte arithmetic, and nothing can be tested without a controller and the real clock. I want the header format defined once, reusable on its own, and testable with a fixed time. Files written and accepted must stay exactly as they are today.

Today CParam owns a raw `uint8_t header_[64]`. FillFileHeader zeroes it and writes a 32-bit used length at byte 0 (Word(0) + 64) and the header length at byte 8. It copies the signature and its terminating zero to byte 12, and a "YYYY/MM/DD,hh:mm:ss" timestamp from localtime_r, at most 31 characters, to byte 28. Byte 60 gets kind_, byte 61 the type code when it fits in 0..255 (otherwise 0), and bytes 62–63 the type code little-endian. The checksum comes last: it starts at 0x0EEF, adds bytes 6..63 and every image byte, and lands little-endian in bytes 4–5. LoadBinFile repeats parts of this knowledge in reverse. The type code is byte 61 if nonzero, else bytes 62/63. The stored checksum is bytes 4 and 5.

None of this layout is about CParam itself. It is the file format. Because it lives inline, the encode side and decode side can drift apart, and nothing outside this file can use them. The timestamp also comes from the live clock in the middle of header building, so the exact bytes cannot be pinned down in a test.

I'll move the format into its own params module. It gets a named 64-byte header type, a checksum function over header and image, accessors for the stored type code and stored checksum, and a builder that takes kind, type code, image and an already-broken-down `std::tm`. CParam keeps only the localtime_r call and hands the result in. That keeps the builder a pure function, which is what makes it testable. I'd rather do this than leave FillFileHeader in place and expose the checksum alone. That would still leave the type-code decoding duplicated against its encoding, and I want both in the same place.

For the named type to be assignable, `header_` becomes `std::array<uint8_t, 64>`, with `<array>` in the class header. Then LoadBinFile can assign the validated copy directly instead of std::copy, and SaveBinFile has to take `.data()` for the string constructor. Any other place that treats `header_` as a pointer, for arithmetic or memcpy, needs a look, since the array no longer decays. The used-length field was Word(0) + 64. The builder only receives the image, so it has to derive that word from the image exactly as Word(0) does, byte order included. I'll confirm that before relying on it. Includes for snprintf and memcpy in this file may become unused.

The edge cases to keep intact start with type codes outside 0..255: byte 61 must stay 0 so readers fall back to bytes 62/63. A type code of 0 reads back the same through either path. The date must stay truncated to 31 bytes with NUL padding. The checksum must still be computed after every other header byte is in place, since it covers byte 6 onward. LoadBinFile's order also matters. A complete header with the wrong type is reported as a type error before the checksum is considered, and a refused file leaves `header_` and `image_` untouched.

Tests should build a header from a fixed `std::tm`, kind, type code and small image, and compare all 64 bytes against the old layout. That covers the signature, the date position and padding, the type bytes, and the checksum bytes. A round-trip should check that the stored checksum equals the recomputed one and that the type code reads back, including a value above 255. A single flipped image byte should fail the checksum comparison.